The G-code import silently skips an unknown G code whenever its block has no axis words, and it only notes M97. But such codes can move the tool themselves, such as a G12 pocket, or change what later blocks mean, such as a bare G84 followed by X/Y. The import should refuse these rather than produce a wrong part. Harmless look-ahead and smoothing codes should still be accepted.

Right now the default branch of TakeModalCodes refuses an unknown G code only when the block carries axis words. Otherwise it just records "код G…" in summary_.LeftOut. So "G84" on its own line is dropped, and the next "X10 Y10" runs in the earlier motion mode. "G12 I5" passes too, probably because I is not an axis word. M97 falls to the M default and is only noted, while M98 and M99 are refused. I'll make every unknown G code a refusal, through one helper that appends "в кадре с перемещением" or "не поддерживается". M97 joins the subprogram refusal.

Refusing everything unknown would reject common harmless codes. So I'll list G5, G5.1, G8, G9 and G187 explicitly and leave them out. G5 and G5.1 are a spline in some dialects, so with axis words they must still refuse. Tests should check G12, G84 with and without a move, and M97. They should also check that the look-ahead codes give the same frames as the bare G1.